Songs imported from an EasyWorship 6 SQLite library can carry title, author, copyright or song-number values whose bytes are not valid UTF-8. Those bytes pass straight into song files that are marked UTF-8. Such values should become well-formed UTF-8, with U+FFFD in place of each bad byte. Each song should also record which of its fields lost characters, so the loss can be reported.

Today the SQLite library copies each short column's bytes verbatim into the Song struct, so malformed UTF-8 ends up in files that claim to be UTF-8. The lyrics already get replacement characters through the rich-text path, but the short values get nothing. DecodeUtf8 already treats each bad byte as a single U+FFFD and moves on. A bad byte can be recognised as a U+FFFD result whose advance is one byte, which keeps a genuine U+FFFD in the text (three bytes) apart from a replacement.

I'll declare ReplaceMalformedUtf8 in the Utf8 header next to DecodeUtf8. It rewrites the string in place and returns whether it changed anything. Well-formed text, the common case, should only be read and never copied. The caller then keeps a per-column bit in `malformed`, and LostCharacters exposes it on the table source with a default of false. Tests should check that a stray byte becomes EF BF BD and returns true, and that text already containing U+FFFD stays unchanged and returns false.